The copy-file tests are wordier than they need to be, and the killed-copy test uses a second pipe only to keep the forked child from moving on after it reports the chunk where it stops. That pipe has to be created, passed around and closed, and it hides what the test really wants: a child frozen at a known point until it is killed. Make these tests shorter and clearer without losing any check. In particular, the child should stay put at the chosen chunk until the kill reaches it.

The killed-copy test currently opens two pipes, ready and hold. In the forked child, the chunk hook writes one byte to ready when the done count reaches stopChunk * 32768, then blocks reading hold[0]. The parent reads from ready, kills the child and at the end closes ready[0], hold[0] and hold[1]. No byte is ever written to hold. Its only job is to make the child's read block, and that works only because a copy of hold[1] stays open. That is an indirect way to say "stop here for good". The child does not need to be woken. It needs to stay put until a signal kills it. So after the ready write succeeds, I loop on pause() and drop the hold pipe. The loop covers a pause() that returns early after a handled signal. A kill still ends the child as before. Setup then needs one pipe and one ASSERT_EQ, and cleanup closes only ready[0].

One thing should not change. If the write to ready fails, the hook does nothing more and the copy goes on, just as when the old condition failed. The stopChunk < 0 free-running path never reaches the hook condition in a way that parks it, so the deadline-and-stat polling loop behaves as before. I only reword its comment slightly.

The fixture has some smaller clutter. SetUp creates src_ as well as dst_, but every source file goes through dir_.Write("src/" + name, ...). That write probably creates missing parent folders, since it already does so for paths like "sub/c.txt" elsewhere. I still need to confirm that TempDir::Write really does this, and that no test touches src_ before its first Src call. If both hold, I can drop the src_ creation. In the conflict-rules loop, the reset after remove_all(dst_) repeats SetUp's work by hand. Calling SetUp() instead keeps the reset in one place. It also resets job_.JobID, which is harmless because it is set to the same value.

Only() currently gathers every filename in dst_ into a vector and compares it with a one-element vector. Walking a single directory_iterator says the same thing more directly. The directory must have a first entry, that entry's filename must equal name, and advancing once must reach the end. Comparing a path filename with a std::string goes through path comparison. That is fine for the plain names these tests use.

Src becomes a single return that sets the write time and returns the path. The two checks on the write time become one EXPECT_EQ on a (tv_sec, tv_nsec) pair, so one failure reports both fields together. In stopAt, the remark about what a run stores when it stops moves up to the lambda, because it describes the whole helper and not just the ResumePath assignment. None of these touch the code under test.

The tests must still pin down the same things. The target ends up either wholly "old" or wholly the new data at every stop point, including the first chunk, the middle, chunks - 1, chunks, and free running. Only the expected file is left in dst_. Time attributes carry over to the nanosecond. The conflict table gives the same results. After the rework I run the suite to confirm that every case still runs and passes, and that the child in the killed test stays parked until it is killed.